Laying out a long book report is slow. Every text cell on every row is measured from scratch, even though much of the text repeats across rows: dates, prescribers, header text. We want repeated texts in the same cell to be laid out once and then reused, so long reports prepare faster. The pages, their line breaks and their per-page summaries must come out exactly as they do now. This includes the case where one text appears in cells of different widths.

Right now the band layout calls DispoeTexto for each cell of each row. It then walks the resulting QTextLayout lines to fill d->linhas and the cell's textos, and it tracks the base and the first line's height. A long book repeats the same strings in the same element many times, so most of those layouts are redundant. The lines depend only on the text and the element's font, width, alignment and band. That means I can key the measurements on the element pointer plus the text. I will store just what the loop reads: y, height, textStart and textLength. Keeping whole layouts would cost much more memory.

Keying on the text alone would be wrong. The same string in a narrow cell wraps into more lines than in a wide one. The element pointer in the key keeps those two layouts apart. To bound memory on very long books, the cache is cleared whenever it reaches a fixed size, and then it refills from the recent rows. That is simpler than an LRU and good enough, since repeats tend to be local. An empty layout still has to give a first-line height of zero.

The test should put one text in two columns, then prepare the report once with both columns wide and once with one column narrow. For each page it should check that resumoDaPagina equals the SHA-1 of textoDaPagina, so the summary still matches the text laid out fresh. It should also check that the narrow version takes more pages than the wide one, which shows the cached lines were not shared across widths.